Some lines in the scroll bar unit tests run well past the column limit the rest of the test sources follow. The worst are the rows of the GeometryTable case, where a label, an attribute string and four rectangles are packed onto two lines, and the "the release stopped the timer" expectation in ThumbDragMovesTheContentOnTheTimer. The control tests have the same problem. I want these files formatted to the project's usual width, with no change to what any test checks, so that diffs stay readable and later edits don't trip the formatter.

The GeometryTable case in the scroll bar tests builds an array of Row values. Each row holds a label, an attribute string and four RECTs: the bar, then the two button rectangles, then the thumb. Four of the five rows exceed the width limit, and three of them are wrapped by hand. The break falls in the middle of the rectangle list, so the button and thumb rectangles end up on the continuation line and are hard to line up. The "range 0 fills the track" row already fits on one line. In ThumbDragMovesTheContentOnTheTimer, the final EXPECT_FALSE on KillTimer carries its streamed message on the same long line.

I will let the formatter's own layout decide. Once a braced initializer no longer fits, every field goes on its own line, aligned under the opening brace. I could hand-pick break points that keep the button and thumb rectangles together, but the next formatting run would undo that, so I won't. The one-line "range 0" row stays as it is because it fits. The EXPECT_FALSE moves its streamed message onto an indented continuation line, which matches how the control tests wrap their EXPECT_EQ on GetFocus.

The main risk is changing data by accident while reflowing. Every label, attribute literal and coordinate has to stay exactly the same and stay in the same field order. That includes the degenerate rectangles {0, 0, 0, 0} and {0, 100, 0, 100} in the no-buttons row and the empty thumb in "too short for a thumb". One dropped or reordered brace would quietly test something different.

The same pass covers the control tests. There I split the one-line Text helper into a block body, break the LoadLanguage JSON argument onto its own line, expand long lambda bodies in AttributeValueForms, and wrap the GradientsRunInTheirDirection rows. No new tests are needed. The check is that the suites still build and pass with identical expectations, and that the formatter reports nothing further on these files.